The options dialog builds the same widgets by hand several times. The font row (a label, four read-only boxes for character set, name, style and size, and a Browse button) appears once on the editor page and again on the text-screen page. Every page repeats the Save, Save and Exit and Cancel buttons. Small helpers for converting BGR colour values and font style bits are also copied across the dialog, the editor, the run form, the highlighter and the control-property code. The copies can drift apart. I want each piece to exist once, with the dialog's layout and behaviour unchanged.

Right now the options frame keeps four helpers in its anonymous namespace: FromColorRef and ToColorRef, which turn a BGR integer into a QColor and back with red in the low byte, plus StyleOfFont and SetFontStyle, which map QFont bold, italic, underline and strike-out to FontStyleBit flags and back. The same conversions appear elsewhere. The edit form, the run form and the highlighter each have their own FromColorRef. The control-property code has FromColorWord and ToColorWord on std::uint32_t, and it spells out the four style bits inline in ControlFontStyle and SetControlFontStyle. The edit form and run form also set the four bits inline when they build the editor and text-screen fonts.

I will move these into one shared UI header and include it in every file that uses them. I will drop the local copies, and the Word variants become calls to FromColorRef and ToColorRef. One point needs care. The control code works in std::uint32_t, while the other callers pass int. The shared signatures have to take both without a narrowing surprise, and I will check each call site's conversion after the move. The inline style code in the control file tested each bit with != 0, and the options frame's version passed the masked value straight to setBold and the other setters. Both give the same boolean, so merging them changes nothing. In the control file, a small SetPaletteColor helper will remove the repeated palette get, set and put in SetControlColor and SetControlFontColor. The label auto-fill still applies only to the background colour.

Inside the options frame, CreateEditorPage and CreateTScreenPage build the font row with the same loop. The only differences are the top coordinate and which member pointers receive the boxes and the button. I will write an AddFontRow that takes the page, the top, and references to the four QLineEdit pointers and the QPushButton pointer. That matches how AddColorRow already hands widgets back through reference parameters, so the style stays consistent. The helper can fill the four boxes through an array of pointers-to-pointers. A static_assert will tie its length to FontBoxLefts so that label, box and position arrays cannot get out of step.

The page buttons are the other repeat. The general page places them at FirstPageButtonLefts and FirstPageButtonTop, and the other three pages use PageButtonLefts and PageButtonTop. AddPageButtons will take the top and a reference to an int array sized like PageButtonLefts. If FirstPageButtonLefts ever has a different length, the build fails instead of reading out of range. Returning a small struct was another option, but the members are separate named pointers, so out-references are simpler and keep every call to one line.

Edge cases are minor. PointSizeOf and StyleBoxText stay in the options frame because only it uses them. The helpers must create widgets in the same order and at the same coordinates as before, since tab order follows creation order. The connect calls stay where they are, after the widgets exist. I also need to confirm that nothing else in the options frame relied on the removed local names in a way that the shared header now shadows differently.

For tests, I want to check that FromColorRef and ToColorRef round-trip with red in the low byte and blue in bits 16 to 23. Also that StyleOfFont(SetFontStyle(x)) returns x for all sixteen combinations of style bits, and that the control colour getters and setters still agree. For the dialog, a check that each font box and page button lands at its expected position and holds the right caption would catch a swapped reference argument.